The messages players see when the game hits problems are hard-coded in Slovak. Examples are the prompt offering windowed play when full-screen mode is unavailable, its follow-up notices, and the online waiting and error dialogs. Anyone who doesn't read Slovak can't tell what the game is asking or why it is closing. These texts, including the dialog titles such as "UPOZORNENIE" and "OZNAM", should show up in the player's chosen language. When no translation exists, the current Slovak wording should still appear.

Today `ask_windowed` passes Slovak string literals straight to `MessageBoxYesNo` and `MessageBoxA`. That covers the question, the "maximize the window" notice and the "program will close" notice, plus the "UPOZORNENIE" and "OZNAM" titles. The online code does the same: `draw_waiting` prints "Esc - koniec", `wait_for_other` builds its status line from Slovak prefixes, and the error and end-of-session boxes are titled "OZNAM". Nothing passes through a lookup, so only Slovak can ever appear.

I'll wrap each literal in `tr(...)` from "state/language.h". I'll keep the Slovak text as the key, so an untranslated string falls back to exactly what players see now and every call site stays readable. Inventing symbolic IDs would lose that. In `wait_for_other` only the fixed prefixes get translated. The port number and `join_host` are still appended afterwards, so `tr` must return something that concatenates with `std::string`, probably a `std::string` or a C string; I need to check which. Messages that arrive at runtime, like `session.end_message` and the `error` from `net_host`/`net_join`, are not literals and stay as they are. I'm leaving "Tarvo GL" alone because it is a name. The literal "/n" in the maximize notice looks like a typo for a newline, but it is also the lookup key, so I'll leave it.

While touching the include block I'll sort it alphabetically. A test should check that `tr` returns the input unchanged when no translation is loaded, that a loaded table swaps these keys, and that the multi-line key with its embedded "\n" matches exactly.